The library is to be built with symbols hidden by default, so its internals stop leaking into the shared object's export table. Once that is done, its public C API (the thread hook functions and the rest) must still be exported and linkable by users.

This header declares the threading API: the thread type enum, the demand-thread atexit hook registration zt_thread_demand_atexit, and zt_thread_run_hooks, which the thread facility calls for a table thread that ends. Today every name is exported only because nothing is hidden. If the library is compiled with hidden visibility by default, these declarations would be hidden too, and callers outside the shared object could no longer link against them. That includes zt_thread_run_hooks if it is reached from another module, which I still need to check.

I could tag each function with an export attribute or macro. A push(default)/pop pragma pair inside the extern "C" block covers every declaration in the header at once, including ones added later. It also fits the same treatment I am giving the error, debug, path, printf, time and formatter headers. The pop has to come before the closing of extern "C" so the pair stays balanced for C++ includers. The build flag that turns on hidden visibility still needs a look. A test should link an external program against the shared library and call these symbols, or check that they show in the dynamic symbol table.